Record 180, a generic "effect", carries blast damage from the host to clients. It is poorly named, reads its amount as unsigned, and rejects real blast damage above 100. It also accepts any object, soldiers included, and refuses a blast with no direction. Clients should receive the host's blast damage to loose items and vehicles faithfully, and hostile records should still be refused.

Today EffectRecord holds an object, an unsigned value, a position and a direction. ApplyEffect refuses any value above 100 and any direction that is not of unit length. It then applies damage to whatever object it resolves. Blast damage has nothing to do with 100 as a ceiling, a zero direction is a legitimate "none", and a soldier has no business taking damage through this path. I'll rename the record to WorldObjectDamageRecord with fields damage, point and direction. The damage becomes a signed 32-bit value read through f.UpTo32 with MostDamage = 100000. That lets the reading itself reject oversized figures and, probably, negative ones, instead of a hand check in the handler.

The handler keeps the in-world check on the point. It should let a zero-length direction through, reject any other length more than 0.01 from 1 and put that length in the message. Objects whose objectType isn't ItemType are refused as "is no item". The row table, dispatcher registration and existing tests need the new names. Tests should pin 200000 and -5 being refused, a soldier target refused, and a direction of length 3 refused. They should also check that the host deals the damage and tells clients, that a single-player game deals it without telling, and that a client deals none on its own.